When the main window is closed while a tray icon is shown, the host currently asks the page in that moment whether to minimize to the tray or quit. If the page cannot answer yet, for example right after start, the "关闭时最小化到托盘" setting is ignored. A close should always follow the setting the page last reported, and it should stay "to tray" until the page has reported one.

Today on_window_event hides the window and marks the close as prevented. Without a tray it quits. With a tray it runs a script in the page that dispatches "quenlow:close-requested" and waits for an answer. That is a round trip at the worst moment. A page that has not loaded yet, or that never answers, leaves the window in the tray even when the user has chosen to quit on close. The fix is to reverse the direction: the page pushes the setting to the host when it loads and whenever it changes. The host then decides synchronously, quitting if there is no tray or if !window.closes_to_tray().

In this MainWindow class that means an m_close_to_tray flag that defaults to true. closes_to_tray() exposes it to the shell. The Control adapter implements set_close_to_tray and close_to_tray on the bridge's WindowControl so the window plugin can read and write the flag. The plugin also needs the two commands and their permission grants, and the fakes need the methods. Tests should cover the default of true, writing and reading back, rejecting any "on" that is not a boolean while leaving the value unchanged, an unknown label, and the permission count rising to 128.